The load menu and the loader disagree about which save files exist. A save named like "Upper.XML", or a dot-file like ".dotted.xml", should appear in the load menu and load when picked. Today it may be hidden or fail to load, so users cannot reach saves that are on disk.

The load menu's file listing and SIM_LoadGame::Load probably each decide on their own what counts as a save. The listing probably skips hidden dot-files, though the menu test writes only "first.xml" and "Second.XML" and counts two rows. Load most likely builds the path by appending a lowercase ".xml" to the chosen name. On a case-sensitive filesystem that misses "Upper.XML", so the menu offers a row that then fails. The rule I want is this: any file whose extension is "xml" in any case is a save, even when its name starts with a dot. The menu and Load must both follow that one rule.

I could make the menu list only lowercase ".xml" files. That hides real saves, so I prefer making Load find the file by its stem while ignoring the extension's case. If "x.xml" and "x.XML" both exist, the one picked still needs a look so the choice is predictable. The menu test should expect three files, a drawn ".third" row and three delete buttons. A new load test should write "Upper.XML" and ".dotted.xml" and load each by its stem. After each load it should check that the cash reads 321, resetting the cash between the two loads.